In MainWindow::createRawDataWindow, two signal connections from the raw data window are wrapped across two lines, although each fits on one line under the project's wider line limit. The mixed layout makes the file harder to scan and produces formatter churn. These calls should read on one line each, with no change in behaviour.

createRawDataWindow builds the RawDataWindow and wires its signals to MainWindow. The closedForInput → rawDataWindowClosed and tableRequested → openSuitableTable connections are each broken after `this,`. That looks like a leftover from a narrower column limit. Joined, each call still fits the current limit, so the formatter would join them anyway. I only join those two. The folderChosen connection with its lambda, and the histogram axisModeChanged → setAxisMode call, stay wrapped because they would not fit on one line.

This is whitespace only. The sender, signal, receiver and slot in every connect stay exactly the same, so no wiring and no connection order changes. Nothing else has to change, and no new test is called for. The existing behaviour around opening tables and closing the raw data window should still pass. Running the formatter over the file should leave it unchanged, which confirms the layout matches the configured style.